Asking the desktop program for help is inconsistent. With "/?" the list of qualifiers probably comes out twice, because the program prints it again after the command line is read. The usual "--help" and "-h" are not taken as help requests at all. All three should print the same list exactly once, convert nothing, open no window and exit with status 0.

Right now InitInstance checks Commands.helpRequested after ParseAll and calls PrintUsage. The test now expects "Usage :" only once, so the qualifier parser probably already prints the list when it reads "/?", and the second print is the one in InitInstance. I'll drop that call and keep only the negated check, so a help request still skips setting the language and everything after it. For "--help" and "-h", ParseAll sees a leading "-", strips one character and ParseParam prefixes "/". The parser then gets "/-help" or "/h", neither of which means help. According to the StartUp test's comment, "--help" and "-h" print the same list of qualifiers as "/?", as if the parser took them as written and treated them as "/?". So ParseAll passes exactly those two strings unstripped, and ParseParam forwards any text that starts with "-" as it is instead of adding "/".

I prefer matching the two literal strings to adding "h" or "-help" as new slash qualifiers. That would give the parser meanings it doesn't define. One side effect: another argument starting with "--" loses one dash and now reaches the parser as "-x" rather than "/-x". It probably fails to parse either way, but I should check. The header comment for ParseParam needs updating. The StartUp test should run "/?", "--help" and "-h" in turn. For each it should check status 0, no dialog input and no output file, and that the usage text contains "/?" with "Usage :" appearing once. It should also check that the three outputs are identical.